Static text labels in our Win32 dialogs get clipped when the text is wider or taller than the rectangle laid out in the dialog template. This happens with translated strings, larger system fonts or high DPI. The last characters or lines simply vanish, and users lose information. Plain left, right and centered labels should grow so that their whole text shows. Right-aligned labels should keep their right edge in place, and the rest should keep their left edge.

Right now a dialog's static controls keep exactly the size the template gives them. Nothing checks the rendered text against that box. The file already has a childRect helper that returns a child's rectangle in its parent's coordinates, so I can build on that. The fix is to walk every child of the dialog and pick out the "Static" class windows whose SS_TYPEMASK style is SS_LEFT, SS_RIGHT or SS_CENTER. Icons, bitmaps, frames and the like are not text and must be left alone. For each text label I measure the text with DrawTextW and DT_CALCRECT, using the dialog's WM_GETFONT font selected into a DC. I honor SS_NOPREFIX so that ampersands measure the same way they render. The old font is restored and the DC released at the end.

I only ever grow a control, never shrink it, so layouts that were already fine stay untouched. Width grows leftward for SS_RIGHT, which keeps its anchor, and rightward otherwise. A centered label then drifts its center slightly; I accept that for now. Height grows downward. Trailing CR/LF is stripped before measuring because an empty last line shows nothing and would inflate the height. Labels with empty text are skipped. MoveWindow is called with no repaint, since this is probably meant to run during WM_INITDIALOG, before the dialog is shown. The call site still needs a look so that each dialog invokes this after its strings are set. Growth may overlap neighboring controls, which I don't try to resolve.

A test should create a dialog with an undersized static and check that it grows to the measured size. It should also check that a right-aligned static keeps its right edge, that non-text statics and already-large labels are unchanged, and that a trailing newline doesn't add height.